Opening the spreadsheet export of a register with a large archive is slow and heavy. The window reads every record into a list of string lists, keeps a second list of row numbers, and then fills a widget grid cell by cell. Writing the spreadsheet afterwards gives no sign of life and looks frozen. Large archives should open quickly and without the memory cost, and the grid and the exported rows should stay exactly as they are now. While a large file is being written, the user should see that the export is still in progress.

Today ExportWindow's reading constructor calls readNumberedRows and copies each row's number into numbers_ and its cells into rows_, a QList<QStringList>. fillGrid then pushes every cell into a QTableWidget, which creates an item for each cell. So a large archive is held several times over: the string lists, the numbers, and the widget items. The string lists probably dominate, with one QString per cell. rows() returns rows_, and exportRows takes the same list type, so the string layout runs from reading through to writing.

I'll make readRows in the export member return a compact SheetRows. It reads the archive once, in ranges spread over the cores, and builds each row from the stored bytes instead of a string per cell. NumberedRow and readNumberedRows go away. The window then shows those rows through a QTableView backed by a small model, ExportGridModel. The model owns the rows and answers data() on demand, so rows() can simply return the model's rows. I'm using a model instead of keeping QTableWidget because the widget would still build every item up front, which is the cost I want to remove. I'm also fixing the vertical header's section resize mode so the view doesn't measure every row. The OwnRows constructor builds the model with the "N." heading plus each column's gridHeading and starts it empty. setRows still accepts string lists from the windows' own searches, numbered in the order found, but it now takes a const reference and converts to SheetRows. exportRows takes SheetRows and shows a QProgressDialog carrying the new kProgress text while a large file is written.

Other code needs to follow. The stylesheet selector moves from QTableWidget to QTableView. Tests that looked up a QTableWidget must read through the view's model, using headerData and index().data(), and tests that captured rows() must hold a SheetRows. Tests should pin that the grid keeps 21 columns with "Codice univoco" as the last heading, that the numbers and cells match the earlier output, and that characters such as "&" and "<" in a cell survive. An empty archive should still give zero rows with the right column count.